The sources are formatted inconsistently. Some trailing comments have three spaces before them and others two. Some one-statement ifs put the body on its own line and others keep it on one line. Wrapped boolean conditions sometimes break before `||` and sometimes after, and some calls run past the line width. We want the whole codebase, tests included, in one uniform formatter-driven style with no change in behaviour. Then diffs only show real edits and reviews stop arguing about layout.

In this photo strip file the behaviour is fine; only the layout disagrees with the rest of the project. The namespace constant `kThumbnailLength` and the `setWidget` call carry trailing comments with three spaces before the `//`. In `hasMissingPhoto`, the `return true` sits on its own line under a short if. In `reload`, the long condition that decides whether to load a thumbnail breaks before `||`. The other files show the same habits, such as `} // namespace`, braceless ifs split over two lines, and over-long calls. So I'm applying one consistent formatting pass everywhere rather than patching this file by hand. The rules are two spaces before trailing comments, short single-statement ifs collapsed onto one line when they fit, binary operators left at the end of the broken line, and long arguments wrapped to the column limit.

Nothing semantic may move. The `reload` condition must keep exactly its three checks, the cached image at `kThumbnailLength`, the cached original at 0, and the file on disk, in the same order, so short-circuiting and the "do not stall the window" intent are preserved. Collapsed ifs must keep the same body, and `row->addSpacing`, `addStretch` and `setWidget` ordering stays untouched. There is no new behaviour to test. The existing suite, including the tour picture test that is itself reformatted, should simply build and pass unchanged. A formatter check could guard against future drift.